The test helper namespaces do not follow a single scheme. The scene fixture lives in `testscene`, the GL helpers in `testgl` and the path helpers in `testpaths`, so their names do not match the `tests/app` and `tests/support` folders they sit in. Rename them so each namespace states which test tree it belongs to, and update every test that uses them so the suite still builds and passes.

This file holds the Picking fixture. It derives from `testscene::SceneTest` and calls `testgl::projectToWindow`, `testgl::readBackBuffer` and `testgl::resizeWindow`. The SceneTest header includes `tests/app/gl_state.h` and `tests/support/gl_context.h`, yet its namespace and the helper namespaces match neither folder. `testpaths::haveTestdata` adds a third name for what is really support code. I am moving the fixture into `apptest` and putting the GL and path helpers together under `supporttest`, so the namespace tells you whether a helper belongs to the app's test tree or to the shared support layer.

A namespace alias that keeps the old names working would be less churn, but it would leave two names for the same thing. Callers are few and the edits are mechanical, so I am renaming outright and updating every user: SceneTest's TearDown, `startUp` calls, `currentTransform` and `Transform`, and the `testpaths` calls in the draw tests. Nothing changes in behaviour. Here only the base class and three helper qualifications change. No new test is needed. The check is that the whole suite compiles without leftover old names and gives the same results as before, so I will search the tree for any remaining `testgl`, `testscene` or `testpaths`.